The board cannot be used with a screen reader today. Moving the cursor and making moves gives no spoken feedback, and a blind player has no way to learn what is stacked on a cell. Screen-reader users should hear where the cursor is and when cells change. They should also be able to ask what stands under the cursor without changing anything on the board.

Today BoardView draws the board and handles the keyboard, but it tells assistive technology nothing. It emits cursorMoved when the cursor moves, and Show repaints the changed region before calling UpdateFocus, but neither reaches a screen reader. The board's accessible interface is being written separately, so in this widget I only need to notify it. When the cursor moves, I call NotifyCursorFocus from a connection to our own cursorMoved signal, set up in the constructor. That catches every cursor change without touching each key handler. In Show, right before UpdateFocus, I call NotifyCellsChanged with the previous state so the interface can report what differs.

For reading a stack aloud, I bind the I key in keyPressEvent to emit a new stackAsked signal carrying cursor_. The view stays free of speech, and the main window turns the signal into words through its announcer. The case has to mark the key as handled and must not change the state or the cursor. A test should pin three things: pressing I emits stackAsked with the current cursor and leaves the board unchanged, moving the cursor triggers a focus notification, and Show reports the cell change.